Reading a rule-set file that contains one very long rule, with hundreds of thousands of items, takes time that grows with the square of the rule's length. Every program that reads rule sets, and the rule-matrix reader too, should read such a rule in time proportional to its length.

Append grows a full item array by a fixed step, KOLV_ImageAR::kGrowth, which is 10. Each time it grows, it allocates a new array and memcpys every item read so far. A rule of n items is therefore copied about n/10 times, and the total work is quadratic. The fix is geometric growth: double the capacity, and never grow to less than kGrowth. That keeps appends amortised constant. kGrowth stays as the starting capacity and the smallest size a full array grows to. Its header comment and the AddLeftItem/AddRightItem comments need rewording to say this.

Doubling could overflow int. Past INT_MAX / 2 I cap the new size at INT_MAX, and if alloc is already INT_MAX I throw std::bad_alloc, which needs the new header. A test should read a rule of about 300,000 items through each reader under a time limit. It should check that the run exits cleanly and that the items are written back unchanged.